The test for Utilities::LoadStringMV checks too little. For strings 15002 and 15016 it only requires a non-zero count and text that differs from what it held before. A routine that returns a truncated string, a wrong count, or leftovers from the previous contents would still pass. The test should prove that the whole resource string lands in the output, replacing what was there, and that the returned count matches it.

Right now the test calls LoadStringMV for 15002 and 15016 and asserts only EXPECT_GT(..., 0u), plus a check that 15002 contains "%n" and that the text is no longer "old". Those are weak oracles. A length off by one, a copy cut at some fixed buffer size, or an append instead of a replace would all pass. What I need is an independent reference: what Windows itself returns for the same id from the same module. Calling LoadStringW with a buffer length of 0 gives a read-only pointer into the resource and the character count. From that I can build the exact expected wstring without depending on any buffer size the utility might use internally.

I'll wrap that in a small lambda so it's easy to call per id. I'll also assert up front that both reference strings are non-empty and differ from each other. Otherwise an empty or duplicated reference could make the comparisons pass trivially. After each load, the returned count must equal the reference size, and the text must equal the reference. Comparing 15016 against its reference right after 15002 shows that the previous contents are replaced, not kept. The "%n" check and the 4242 and nullptr-module cases keep their current expectations.